The report benchmark only measures the single-day and per-store period reports against a generated SQLite file. That leaves three gaps. There is no way to point it at a real server such as PostgreSQL. It never measures the gross-profit report. And for the period reports it gives no sense of how much time could be saved by running their independent statements concurrently instead of one after another.

I want the benchmark to do three things. First, accept a connection string for an already loaded chain. Second, optionally include the gross-profit report. Third, print the serial versus concurrent time of the independent statements. This would tell us whether running the statements in parallel is worth pursuing.

Today the benchmark always calls ensureDatabase on the given or temp-file path and connects with a hard-coded SQLite provider string. It then measures two reports. For each one it works out a floor by draining the report's own statements, then runs the same block: a warm-up, resetPeak, the VmRSS reading, the best-of build, the layout, the layout plus fgList, the VmHWM reading and the printouts. That block is copied almost verbatim for SingleDayReport and StorePeriodReport. Only the label and the build call differ, and the period one first calls WorkGrid::setUpFg1. Adding a third report would mean a third copy, so I'll lift it into printBuild. printBuild takes the label, the floor, a build callable returning bool, a layout callable, the preview, and the grid whose rows it reports. The menu-quoting loop in the period floor also recurs for gross profit, so it becomes quotedMenu. quotedMenu can optionally hand back the raw names, because the gross-profit floor needs one purchasePriceSql per dish.

For the connection, I'll add a --connect option. When it is given, I skip ensureDatabase, pass the string straight to ConnectADO, and replace path with ConnectionString::masked(connect). That way anything later that prints the source does not echo credentials. --chain still sets kStores, kItems and kDays, which only choose the period to ask for; the server is expected to be loaded by hof-demodb with the same chain. I should check that the masked text is only ever used for display, never reopened.

The interesting part is measuring concurrency. The period report's period, opening and closing statements depend only on the dates, the stores and the quoted item list, and the gross-profit shipment and production statements likewise. I'll collect them into a list inside the floor lambda; each repeat overwrites it with the same SQL. Then atOnce runs each one in its own std::thread on a clone of the main connection, via QSqlDatabase::cloneDatabase with a distinct name. This is needed because a Qt SQL connection must stay in the thread that uses it, so sharing gCnn is not an option. Opening a connection costs time, especially against a server, and that time should not count toward query execution. So every thread opens its connection, counts down an "opened" latch, and waits on a "go" latch. The main thread times the opening phase, but reports it only for the first round. It starts the execution clock only when it releases go, and stops it after all joins.

There are a few edge cases to handle. Each thread's QSqlDatabase and QSqlQuery must go out of scope before removeDatabase, or Qt warns that the connection is still in use. Hence the inner block. A failed open must still count down the latch, or the main thread deadlocks, so count_down comes before checking ok. The failure flag is a plain bool written from several threads. That is racy in principle, though only ever set to true; an atomic would be cleaner, and it is worth considering. The rows are read forward-only with every field converted to text, to match drain, so the serial and parallel numbers compare like with like. Against SQLite, concurrent readers on one file may show little gain. That is a real answer, not a bug.

For gross profit, a --gross flag, off by default, adds the section. It uses its own GridModel fg4 set up by WorkGrid::setUpFg4 and calls QryData_StoreNetSales. Its floor includes the per-dish purchase-price queries, which are not part of the concurrent set.

This is a benchmark, so there is nothing to pin down with assertions. The check is to run it with and without --connect and --gross and confirm four things: the build result says ok, no failure is printed on stderr, row and page counts match what the old inline code printed for the two existing reports, and the serial and parallel times are both plausible and of the same order as the floor.